Each compressor's detector reacts to the whole spectrum today, so heavy low end such as kick, bass or rumble pumps the gain reduction even when the mids and highs are what should be controlled. We want a per-channel setting, adjustable from any thread and exposed as a host parameter per channel, that filters low frequencies out of what the detector hears while leaving the audio itself unfiltered. It must be possible to switch it off. The paired, vectorised processing path must keep giving exactly what each compressor's own sample-by-sample processing gives, with the filter on or off and whatever the block sizes.

Right now Compressor::processSample hands the raw sample to detector.processSample, so the level the gain computer sees is the full-band magnitude. The pair path in processPair does the same thing through detectAndApply. That function loads the inputs two frames at a time into one SSE register, takes the absolute value with signBit, runs detect, and then applies the resulting gain to those same loaded values. It also has a single-frame tail and a scalar fallback loop, and both of those feed inputs[c][i] to the detectors too. Nothing in the code separates what the detector listens to from what gets gain applied, and that separation is the thing I need to add.

Each Compressor gets its own high pass member, prepared alongside the detector and cleared in reset(). It needs a cutoff that can be set from any thread and that takes effect at the next stretch, the same way the other settings do. The filter tells me whether it is on when I take up the cutoff: at or below its off frequency it counts as off. In processSample I filter the sample only for detection and leave the sample being compressed alone. That scalar path is the reference the pair has to match.

In the pair, I give detectAndApply a second array, heard, next to inputs. The SIMD loop, the one-frame tail, and the scalar loop all read magnitude from heard and apply gain to inputs. When neither filter is on, heard is just inputs, so nothing changes on that path. When one or both are on, I can't filter the caller's buffer in place because the audio must stay dry, and I don't want to allocate memory on the audio thread. So I filter into a fixed stack buffer of 128 samples per channel and walk the block in stretches of that length. For each stretch I offset the input, output and scratch pointers (scratch by 2 * start, because envelopes are interleaved) and call detectAndApply on it. When both filters are on I run them together through a pair routine; when only one is on, I run that one by itself. This only comes out identical to the single call if detectAndApply handles each frame the same way regardless of where a call starts. Its recurrence state is the detector envelope, so I believe that holds, and a test should check it.

There are a few edge cases. A channel that isn't running must not advance its filter: filtering is gated on running[c], and the stopped channel's output goes to discard. I also need to confirm that takeUpCutoff doesn't leave state changed when it is skipped because the channel isn't running. In the one-filter branch I look up compressors[only], which I assume is the local pairing of first and second in processPair; that needs checking. The last stretch of a block is shorter than 128, and jmin covers that.

Other things that have to change: the header declaration and comment for detectAndApply, the include, the public setter and getter, and two host parameters with a logarithmic hertz range running from the filter's off frequency to its maximum, defaulting to off.

The pair-versus-single test should gain cases with both detectors high-passed, with one, and with the non-running channel's filter set to a real cutoff. It should also use call lengths longer than 128 so the stretching actually gets exercised, plus the existing case that checks a non-running channel never advances.